The JSON decoder has two problems. It accepts a body that contains a NUL byte, ignoring whatever follows it. It also judges floating numbers only by their rounded double value, so a value like -9223372036854775809 or one with a hidden fraction can be taken as a valid 64-bit integer. Such input should be rejected. Error messages should show the number as it was written.

Right now decodeJsonInto hands the body straight to nlohmann::json::sax_parse. The parser treats a NUL byte as the end of the text, so anything after it goes unchecked. A raw NUL is never valid JSON, so I check for it before parsing. A decoding error that gives the offset of the first NUL is simpler than trying to make the parser see past it. A test should send a valid document followed by a NUL and trailing junk, and expect that error.

For numbers, number_float currently throws away the raw literal, and the conversion code only sees the double. That double can round -9223372036854775809 to the lowest int64, or round off a small fraction. So I point JsonScalar::text at the literal. It is only valid during the callback, which matches what text already means for strings. I need to confirm the scalar path reads it before returning. The conversion side can then read the literal exactly, and description() can echo it. Tests should cover out-of-range negatives, exponent forms and hidden fractions.